Symbol.save() and the sheet saver mishandle some targets. A path with a NUL character in it is not rejected, although the system calls would cut the name short there. A WriteError reports the path as a str rather than as the target given. A file object's write() is called once and its return value ignored, so a raw or non-blocking file that takes only part of the bytes silently gets a truncated picture. Wanted: paths converted and refused the way open() does it, and every byte delivered to a file object or a clear error saying how many bytes it took.

Today saveToPath, and saveSheet beside it, turn the target into bytes with os.fsencode and cast the result to a std::string. That accepts str, bytes and path objects, but it does not check for an embedded NUL. The name then passes through writeFile, and the system calls stop at the first NUL, so a different file is written than the one asked for. When writing fails, raiseError receives py::str(target) as the filename, so a bytes or pathlib target is reported as its str() text and not as the object the caller passed.

For the conversion I will use PyUnicode_FSConverter, the converter open() uses, rather than adding my own NUL check after os.fsencode. It takes the same kinds of input, produces the same bytes, and raises ValueError for a NUL, so save() behaves just as open() would. It hands back a new reference, which I steal into py::bytes, and a failure is already set as a Python error that I rethrow. For the error report I pass the target itself, borrowed as a py::object, so the WriteError's filename is exactly what was given. saveSheet gets the same two fixes so the two savers stay alike.

On the file-object side, saveToFile calls target.write(bytes) once and discards the result. A buffered writer takes everything, but a raw FileIO, or a socket-like object, may take only some of the bytes and return the count, or return None when it is non-blocking and full. Those cases now lose data without any error. I will follow what a buffered writer does with its raw file. I call write() again for the rest until all bytes are taken. The first call passes the whole bytes object, since most writers accept it whole. Later calls pass a memoryview slice so the remainder is not copied.

The edge cases need care. A result of None or 0 means nothing could be taken right now. That raises BlockingIOError with EAGAIN, a message giving the bytes taken out of the total, and characters_written set to the bytes already written. The result goes through PyNumber_Index, so a non-integer gives the usual TypeError. A negative count, or one larger than what remains, is a broken writer and gets an OSError that names the returned value and the allowed range. If write() itself raises BlockingIOError after earlier calls took some bytes, its characters_written only counts that last call. So I add the earlier total to it, reading the attribute with a default of 0 because it may be unset. When nothing was written yet, the exception passes through unchanged.

Something else also has to move. OptionSet now keeps its values behind accessors, so the fields used here (options.render, options.format) become renderSettings() and format(). That applies in renderSettings(), saveToPath, saveToFile and text(). The sheet code changes the same way to encodeOptions() and renderSettings(). The save() documentation should mention the NUL ValueError, the filename as given, the repeated write() calls, and the BlockingIOError with characters_written.

Tests should check several things. A path with a NUL raises ValueError and writes nothing. A failing write reports a pathlib or bytes target as the WriteError's filename unchanged. A writer that takes a few bytes per call ends up with the complete picture. A writer that returns None or 0 partway raises BlockingIOError with the right characters_written. A writer that raises BlockingIOError on a later call gets the earlier bytes added. Negative or oversized counts raise OSError, and a non-integer return raises TypeError.